The registry-backed settings code (the settings key, the run key, the accessor and the colour-to-text conversion) lives inside the app layer, although shell code such as the tray icon chooser and many tests depend on it too. Other layers have to reach into the app's headers and namespace just to read or write a stored value. The settings should be their own component, so that code outside the app can use them without depending on app, and behaviour stays the same.

Today the program tests include "app/settings.h" and use kSettingsKey unqualified, probably reaching it through a using or because the fixture sits in the app namespace. Other tests spell it app::kSettingsKey. The icon chooser in shell calls app::SettingsAccessor, app::EnsureNumber and the app::settings field table. I am moving these headers into their own settings directory with a settings namespace, which clears up the odd nesting of app::settings inside app. I am not leaving forwarding headers in app/, because they would hide the old dependency rather than remove it. So every include and every qualified name has to be updated. In this file that means the include and the three places that use kSettingsKey, each written as settings::kSettingsKey.

In files that are not inside nimbul, a settings = nimbul::settings namespace alias keeps the calls short. I have to make sure the new namespace does not collide with an older local alias that pointed at nimbul::app::settings. The colour-text test had such an alias, so I drop it. Nothing should change at runtime. The key path, the value names such as SchonXgestartet, SysTrayIcon and SystrayToolTip, and the first-run defaults all stay the same. The existing tests are the check: they must still compile and pass, including the count of 11 forms and the chooser writing its two values on the first run.